The sponsor rotator in the main browser window is an empty stub, so sponsor content is never fetched or shown. The window should start the sponsor channel at setup. Sponsor answers should appear in an HTML dialog, as pages of the sponsor's own origin. Links clicked in that dialog should open in the active browser. The unique install ID should come from the same place the sponsor logic uses.

At present SetUpSponsorRotator does nothing. EnsureUniqueId makes its own ID: if the "UniqueID" entry under Main is empty, it writes a random number from QRandomGenerator. I want the sponsor channel to own that ID, because it is what identifies this install to the sponsor server. So EnsureUniqueId will just ask SponsorChannel::uniqueId(m_store), and the QRandomGenerator include goes away. SetUpSponsorRotator will build a SponsorChannel held in m_sponsor, a unique_ptr the header declares with an accessor. It gets the store, DataFolder::path(), and two callbacks, then I start it. The first callback shows HTML through the global ShowHtmlDialog overload that takes html, origin and size. The answer is held in memory, so it must load with the sponsor URL as its base rather than as a local page. Link clicks from that dialog go through NavigateActiveBrowser, the helper the existing address-based dialog path now uses too, so both behave the same. The second callback reports the window screen's logical DPI, with 96×96 when screen() is null.

I am passing callbacks rather than handing the channel the form, which keeps SponsorChannel testable without a window. The browser control interface needs a showHtml(html, baseUrl), carried through TKestrelWB, WebEngineControl (setHtml) and FakeControl. A test should pin down that a shown answer has the sponsor's origin. Its fetches of file: and qrc: addresses should be blocked while same-origin ones succeed. A clicked link should reach the navigate callback while the dialog stays open.